The headers in this codebase don't follow a consistent formatting style. Switch labels are packed several to a line, one-line template specializations and functions run long, and access specifiers sit flush-left. Reformat them to the project's formatter style so diffs stay clean and reviews focus on behaviour.

Right now IsArrayElementType packs thirteen case labels onto three lines, all falling through to return true. Elsewhere, the ArrayElement specializations sit on one line each, access specifiers are flush-left, and some one-line bodies overflow the column limit. The logic is fine. The problem is that the layout doesn't match what the formatter produces, so any later edit drags reformatting noise along with it. I'm applying the formatter's output across the headers, not hand-tuning individual spots, so the result is reproducible. In this file that means one case label per line, with the same labels kept in the same order.

The one edge case is behaviour. Every case still has to fall through to return true, and default still has to return false. The function must stay constexpr and noexcept. Tests shouldn't need to change. The existing tests that IsArrayElementType accepts the thirteen element types and rejects everything else should keep passing unchanged.